On the calibration page, the injection-sequence grid often cannot show its own contents. Slot cells that hold a pair of gas injectors, such as "A+C", get clipped. The first column is sized for one fixed Italian caption, so other languages or larger fonts cut it off. The drop-down list that opens over a slot cell can be narrower than its entries. The grid also does not follow its frame when the frame's rows change width. The grid should always show every column, every cell text and the list's entries in full, in both languages and at any screen font.

Right now sizeSequenceGrid works from fixed guesses. Column 0 is the advance of the literal "Cil.benz" plus 16. The slots share 90 % of ShapeGiriTaratura's width, with a floor of 24 pixels per slot for eight slots. The row height is the font height plus 10. The grid's fixed size adds a hard-coded 2 for the frame. None of these numbers looks at what the cells actually hold. An English caption in column 0, or a slot text like "G+H" under the advanced sequence, can easily be wider than this. ComboSequenza uses AdjustToContentsOnFirstShow and is simply resized to the slot width, so its list is no wider than the cell.

I want to measure instead. Column 0 gets the widest text among its items, plus the view's text margin on each side (PM_FocusFrameHMargin plus a couple of pixels), plus one pixel for the line. Each slot must be at least as wide as the widest of three things: its current texts, a worst-case injector pair (two of the widest letter A–H plus "+"), and the combo's size hint. The row height is the larger of the font height plus 10 and the combo's hint height. I switch the combo to AdjustToContents so its hint follows its items. The arithmetic goes into a pure helper, FitSequenceGrid, next to the other fit functions, so it can be checked on its own. It keeps the 90 % share, raises it to the least width when that is larger, and reports the client width and height. The grid then adds 2 × frameWidth() rather than a literal 2.

The tricky part is the width reference. If I keep using the frame's width, a grid that has already widened the frame feeds that width back into itself and can only grow. So I compute the least width of the frame's rows without the grid. I walk the frame's QGridLayout, skip the grid and any empty items, and take the widest single-column item per column plus horizontal spacing. Items spanning several columns count as a separate "across" width, and the larger of the two wins, plus the layout margins. When the frame has no QGridLayout I fall back to its width, which may still include the grid; that case probably deserves a look.

Since the frame's rows can change width after the first layout, for example through a language switch or a font change, I hook OnGeometry on ShapeGiriTaratura. The hook resizes the grid again, but only when the grid is not hidden. If the combo is showing over a slot, it must follow the new cell, so I call placeSequenceCombo for the current column. I skip this when the current column is 0, because that column has no list. I should check that placeSequenceCombo sets the combo's size from the cell. The old code resized it directly, and I am dropping that.

Each section is set one pixel wider than the fitted column and row, because the view draws the cell line inside the section. Column 0 already includes its line, which is why fixedColumn has its own +1. The slot count and row count are clamped to at least 1 in the helper, so an empty grid does not divide by zero.

The geometry test should pin this down with a setting that fills every slot with a petrol cylinder and a gas pair and turns the advanced sequence on. In both languages it should check that every grid shows all its columns and that every cell text fits its section. Unit tests for FitSequenceGrid should cover two cases. With a wide frame, the slots share 90 %. With a narrow frame, slotLeast wins and the client width equals fixedColumn + (slotLeast + 1) × slots.